When a key or mouse button is pressed and released quickly, both messages can arrive in the queue before the application's next frame. The message loop then drains the press and the release in one go, so by the time the frame runs, IsKeyHeld or IsButtonHeld already reports the key or button as up, and the tap is lost to any code that polls held state per frame. A short tap should always be visible as held for at least one frame, while ordinary message ordering and the non-blocking behaviour of PeekMessage stay as they are.

PeekMessage pulls backend events, pops the front of the queue, and updates held state through TrackHeldState as each message is taken. A typical loop calls it until it returns false and then runs a frame. When a KeyDown and its KeyUp, or a ButtonDown and its ButtonUp, sit together in the queue, one drain takes both. The held flag goes true and back to false before any frame can read it. The cause is that "taken" and "seen by a frame" are not tied together in any way.

I want to track a "turn", meaning the calls since PeekMessage last returned false. I'll remember which keys and buttons were pressed during the current turn. If the front of the queue is a release for one of those, I leave it queued, end the turn, and return false. The frame then runs with the key still held, and the next call delivers the release. I considered keeping the press down until some later point, or adding a "pressed this frame" query. The first would break held-state semantics, and the second would push the work onto every caller. Holding the release back keeps the order strictly FIFO and changes only where the turn boundary falls. Every other way of returning false also has to clear the turn, including the ordinary empty-queue path, and SetBackend has to clear it along with the held arrays. SysKeyDown and SysKeyUp count the same as KeyDown and KeyUp. Keys at or past Key::Count are ignored. Button indices are taken modulo 3, matching the three-element array.

A release with no press in the current turn passes through at once. A release held back also holds back the messages behind it, which simply wait. The header comment for PeekMessage needs to describe this. A test should queue a press and its release together, then check that the first drain ends with the key held, and that the next call returns the release and the key is up.